The printed pages of the league output need three things they do not have.

First, the footer carries text only at its left and right ends. The middle is empty, and there is nowhere to say which page this is among all pages or on what date it was printed.

Second, the individual rankings split the line into fixed quarters for name and team. When a long club name is cut, the team number at its end is lost, so "KSV Immergrün Buchenberg 1" and "… 2" can no longer be told apart.

Team names should be shortened only when the line is really full, and then in the middle, so the number stays visible.

Today drawPageFrame draws the rule and two fixed footer strings, kFooterLeft and kFooterRight, at the page edges. I will give it a centre string and draw that with TextAlign::Center at the midpoint between left and right. Every caller of drawPageFrame has to pass the centre text, so each call site needs a look. The page number among all outputs and the print date probably come from the print job, which knows the total page count. A test should check that each page shows "Seite n von N, gedruckt am …". While I'm at it, the table page gets its column headings.

For team names, drawTextAt with a limit can cut the text, but only at the end, which throws away the number. I'll add drawTeamName. It keeps one blank free before the limit. If the name doesn't fit and its last blank is past position 0 and at most four characters from the end, it treats the tail after that blank as the team number. It elides the part before the blank and appends the number unchanged. Otherwise it elides the whole name from the right. The widths are clamped with std::max(0, …) so a very narrow room doesn't produce negative values. A name that fits is drawn untouched.

The rankings also stop using fixed quarters. I'll add columnWidth, which measures the widest name on the page plus one blank, capped at a given maximum; the Einzel page caps it at a third of the line. The team names then get everything up to the rings, which move to the right end. Tests should pin two cases. A moderately long club is printed in full, ending in "Buchenberg 1". A very long club keeps its start and ends in "… 1". Both should be checked on the Einzel and Gesamt outputs.